When the program starts with an option that begins a running-means run, such as --view means, the about dialog opens first. Once it closes, the distribution view is drawn over the run that is already going. The run the user asked for should stay on screen and keep going.

At startup, ShowAboutThenDistri shows FrmAbout modally if one is set, and then always calls ShowDistri. A start option like --view means can call SButDrawSamplesClick before that modal returns. So the means run is already under way, and ShowDistri then paints the distribution over it. The cause is the unconditional call. I'll make ShowDistri run only while DistriShown still holds. DistriShown is probably cleared when a means run starts, so it tells me whether anything changed while the dialog was open. Checking MeansRunning instead would miss other ways of leaving the distribution view.

The test sets up an empty start table, gives the form an about dialog, shows the form, starts a means run, and processes events. It checks that the dialog was shown exactly once, that MeansRunning is true, and that Histo has only one element, meaning no histogram was counted. It then clicks the button again to stop the run.